The GUI tests for the record list window each carry their own copy of the helper that collects the page's currently selected elements. One fixture calls it `selected()` and another calls it `Selected()`, and the two bodies are word for word the same. New tests, such as those for canvas element accessibility, need the same question answered. Today each one would add a third copy. The wish is for every test that works on the active page to have one shared way of asking "which elements are selected, in page order". The existing list-window assertions should keep exactly their present meaning.

Right now the list selection fixture has a protected `selected()` helper. It walks `Page()->GetAt(i)` until it gets a null pointer and gathers every entity whose `IsSelected()` is true. The list window keys fixture has an identical `Selected()`. Their results feed `EXPECT_EQ` comparisons against a one-element vector, and they also feed `wait_until` predicates that wait for a key press to move the selection. The duplication is only annoying on its own. But more tests are about to ask the same question, and a fourth or fifth copy would drift.

The shared test base already offers `Page()`, `View()` and `Editor()` for the active document. A helper that reads the active page's selection belongs right next to them. I'll add it there as `SelectedElements()`, using the same loop and the same stop-at-null condition, so it keeps page order. I'll add a comment saying so, because the equality checks depend on that order. I'm choosing a plain member on the base over a free function that takes a container. Every caller already means "the active page", and the base's other accessors take no arguments either. The descriptive name avoids clashing with the two lowercase and capitalised spellings already in use, and it reads clearly inside assertions.

The whole job is then deleting both local helpers and pointing every call site at the shared one. That covers the click and double-click tests, the key-walk test with its `wait_until` lambdas, and the Tab and Shift+Tab checks that expect an empty selection after `UnselectAll()`. In the key-walk test the longer name pushes one `ASSERT_TRUE(wait_until(...))` past the line limit, so it needs rewrapping. Nothing else in those fixtures changes. Any other test file that grew its own copy probably deserves the same treatment, and I should search for more `IsSelected()` loops.

There is no new behaviour to test. The existing tests are the check: they must still pass with identical expectations. That means a click selects exactly that row's element, a double-click's dialog follows later clicks, and the arrow keys move both the selection and a shown dialog. If any of them change outcome, the shared helper differs from the old copies in some way I haven't accounted for.